The trace recorder writes its header and data files through descriptors that live inside the traced program. If the program closes one of those descriptors, or reuses or dup2s over its number, the recorder can go on writing trace bytes into one of the program's own files. The recorder needs to notice this, leave the program's files alone, stop the trace cleanly, and keep the data it already recorded.

Today the recorder keeps a header stream, a data stream and a run directory descriptor, all opened at whatever low numbers the system hands out. The program shares that descriptor table. Its usual close-all loops or dup2 onto low numbers can take over a trace descriptor without the recorder noticing, and fwrite then goes to the wrong file. I want the platform layer to offer a few things. It should move descriptors far above the numbers programs normally use: the base is 1000 when the soft limit is at least 1024, and three quarters of the limit otherwise, and nothing is moved when that base is 64 or lower. It should record each file's device and inode when it is opened and check them again before every write. Moving the descriptors alone is not enough, because a program that closes everything still reaches them, so the identity check is what actually protects the program's files.

When a check fails, the recorder must neither write nor close the stream. Its number may already belong to the program, and fclose would flush the buffer and close it. So the stream is freed without flushing, and its descriptor is not closed. The data file is then opened again by name through the directory descriptor, without following links, and accepted only if it is still the same inode. If that fails, the byte count is put back to what actually reached the file, and the header records that the trace stopped. Both free-without-flush and pending-bytes depend on glibc internals (__fpurge, __fpending, _fileno), so this probably needs a look on other C libraries. Tests should dup2 over the header and data descriptors and close them. They should check that the program's file stays untouched, that the warning is printed only once, and that the data file ends on whole records.